Writing 16-bit packed-real records is slower than it needs to be. The data is packed in host order into a freshly zeroed buffer, then swapped to file byte order on the way out. Large records also leave all their disk work for the next barrier. The packer can now produce file-order data directly. The record writer should send such data unchanged, and the files must stay byte-for-byte identical to what is written today.

Right now write_record builds the record image in buf with the control words and header first, then the packed data, and hands it to c_xdfput. That path treats every word as host order, so the write converts them all. The packer now sets Packed::disk_order when it has written a 16-bit real field straight in file byte order. If that buffer reaches c_xdfput unchanged, the data words get swapped a second time and the file is corrupted. The xdf layer now provides put_record, which takes disk_from, the index of the first word that is already in disk order. I call it with kControlWords + header_words when packed.disk_order is set. Otherwise I pass the maximum int64_t, which makes it behave exactly like c_xdfput.

The image path that copies caller words must clear disk_order explicitly, because its data is host order. Stale state from a reused Packed would wrongly skip the swap. For the seq append split, commit_put clamps the host count on each piece, so a boundary at any position is handled. The test should write each field both ways and require identical bytes. It should cover odd and even counts, constant fields, and appended records.